Every incoming frame and every session-init SDP is passed through RedactSecrets before it reaches LOG(INFO), even when informational logging is turned off and the line is thrown away. The redaction cost should be paid only when the log line is actually written.

Today on_message and SessionInitToSDP stream RedactSecrets(text) or RedactSecrets(read.sdp) into LOG(INFO). Plain LOG(INFO) builds its arguments regardless of the minimum log level. So every frame costs a full copy and a pass over the text, even when FLAGS_minloglevel drops INFO. RedactSecrets is one linear pass, but it runs on every message. I want the stream expression skipped entirely when INFO is not written. LOG_IF does that: when its condition is false, glog never evaluates the streamed arguments.

I am adding a static InfoLogged() next to RedactSecrets. It compares FLAGS_minloglevel <= google::GLOG_INFO, and this file now includes glog/logging.h for it. Both call sites switch to LOG_IF(INFO, InfoLogged()). Keeping the check in one helper keeps the rule in one place, and the header comment states that unwritten lines are not built. Other LOG(INFO) sites with costly arguments probably deserve a look too. A test should set FLAGS_minloglevel above INFO and confirm InfoLogged() is false, then reset it and confirm it is true.